The step sequencer's audio callback evaluates the clock one frame at a time, even when nothing can happen on most of those frames. For large blocks this wastes CPU in the real-time thread. The callback should pass quickly over stretches where no MIDI event, transport change or step falls. It must stay frame-exact: every step has to fire on exactly the frame it fires on today, with both the internal clock and the host-locked clock.

Right now processBlock loops over every frame and calls advanceClock on each one. On most frames advanceClock only takes 1 off stepCountdown or finds the same step as before. I want a helper that takes the frame after the current one and a limit, and returns the first frame at which the clock might fire. The loop then jumps straight to it. The loop's limit is the nearer of spanEnd and the next MIDI event.

For the internal clock, I take off floor(stepCountdown) frames at once, capped by the limit. This only applies while the countdown is at least 1, because subtracting whole numbers from a double above 1 is exact. For the host-locked clock, the frames can't be counted off like that. Instead I ask steptiming for a beat below which the step and sixteenth cannot change. I turn that into a frame count from the tempo and then walk back from the estimate using frameBeat, so the final check uses the clock's own arithmetic rather than trusting the tempo conversion. Edge cases: a countdown that is zero or NaN, a beat that is not finite, and a reach that is zero or negative. In all of these I advance no frames. The test should compare the fired frames against a plain per-frame clock across random tempos, swings, lengths and block sizes. It should include tempos where a step lasts a whole number of frames, since that is where the countdown lands exactly on zero.